In the expense listings window, the supplier and rubric boxes check a typed name on their own. If the name does not exactly match one of the rows already loaded in the box, the window shows a "record does not exist" warning, wipes what was typed and keeps focus there. Other forms in the application validate named combos through a shared rule tied to each box's table. These two boxes should follow that same rule, so that names are accepted or refused the same way everywhere. A name typed in full should still select its row.

When focus leaves `fornecedor_` or `rubrica_`, `deixaNome` does nothing if the box is empty or already has a key. Otherwise it looks through the combo's items for a trimmed, `text::equals` match. If it finds one, it sets that choice and lets focus go. If it finds none, it calls `mostraMensagem` with `txt::RegistoInexistente`, clears the combo with `setChoice(0, QString())` and returns false. So the only test is whether the name is in the rows loaded at startup, and the decision and its message are private to this window rather than the project's shared combo validation.

I will pass the table behind each box into `deixaNome`: "TFornecedor" for suppliers and "TRubrica" for rubrics. Then I will call the shared `validaComboNome` with `validators::ComboSource::named(tabela)`. That call can reach the database, so I wrap it in `runAction` with the file's `kLocation`, the same way the constructor loads the rows. If validation refuses the name, focus stays on the box. The message and any clearing are probably handled by the shared helper, which I should confirm. If the name is accepted, I keep the old scan only to pick the row: the first item whose text matches becomes the choice, and focus then leaves. The method's declaration in the header needs the new `QString` parameter.

There are edge cases. Two rows with the same name resolve to the first one. If the action fails, `recusado` stays false and focus is allowed to leave, which I should confirm is acceptable. A name that passes validation but matches no loaded row leaves the key at 0, so `filtro()` still needs a look for how it handles that. Tests should pin down three things: an exact typed name selects its row, a name the shared rule rejects keeps focus, and duplicate names pick the first row.